A camera that has been removed from the world can still end up as the active listener. This happens if it is made the listener after removal, or if it is loaded as already removed. The global listener pointer can then outlive the camera. A camera that is gone must never remain the listener.

Today the destructor's own check and RemoveFromWorld clear activeListener, and RemoveFromWorld returns early once removedFromWorld_ is set. A camera that is removed and then given MakeActiveListener therefore probably keeps the static pointer when it dies, because the destructor's RemoveFromWorld call does nothing. Loading has a second gap. Initialize makes the first camera the listener when none exists, so a camera read while nothing listens becomes the listener as it is built. Load then reads removedFromWorld_ as true, calls only link_->Forget(), and leaves the camera listening.

I'll pull the check into a private StopListening that clears activeListener only when it points at this camera. RemoveFromWorld will use it, the destructor will call it after RemoveFromWorld, and Load will call it for a removed camera. Calling RemoveFromWorld from Load would not help, since it bails on the flag it just read. The header comment should note that a camera that dies stops listening. The test should pin both paths and show the listener ends up null.